When a Postgres link goes back to the pool, cleaning its session makes the releasing caller wait for a full round trip to the server while it discards the session state. Returning a connection should not block on that. The cleanup should still happen before anyone else uses the link, and a link whose cleanup fails must not be handed out again. SQLite links should behave as they do now, although the pool's validity check may need to change its signature for all drivers.

Today Reset rolls back any open transaction and then runs Exec("DISCARD ALL"). Exec waits for the result, so whoever releases the link pays for that wait. StillValid is const and only checks that the link is alive and that PQtransactionStatus reports PQTRANS_IDLE. I want to keep the ROLLBACK synchronous, because InTransaction depends on it. The DISCARD ALL, though, can be sent with PQsendQuery and its answer collected later. If the send itself fails, I report it through FailWith(nullptr), as other failures are reported.

The natural point to collect that answer is StillValid, since the pool calls it before it reuses an idle link. A new reset_sent_ flag records that a result is pending. FinishReset clears the flag and drains every PQgetResult. It returns false if any result is not PGRES_COMMAND_OK, and then the link is not reused. StillValid now changes state, so it can no longer be const, and that has to change in the DatabaseDriver interface and in SQLiteDriver as well. I still need to check whether any other caller holds a const driver, or calls StillValid from a const context.

Ordering needs care. FinishReset runs before the liveness and transaction-status checks, because the status is busy rather than idle while the result is outstanding. I also need to check that no other path issues a query on a link that still has a DISCARD ALL in flight: a close, an Interrupt, or anything that skips StillValid. Tests should cover these cases. Reset followed by StillValid leaves the session cleared, with temporary tables and prepared statements gone. A failed DISCARD makes StillValid false. A second StillValid call does not block, and it does not read a result twice.